The Undo and Redo commands show no icons in the menus, unlike the other commands. They should get their own icons from the small command image strip, the same way New, Save, Print and the rest do. The toolbar strip should also be able to hold two more images so undo and redo buttons can appear there.

The picture constants give each small command icon an index in the small image strip. Indices 11 and 12 sit unused between kIconPrint at 10 and kIconPrintOneSheet at 13, so I can give undo and redo those two slots without moving any existing index. The code that registers command icons maps command ids to these indices, and kUndo and kRedo have no entry there yet. Adding them beside kExit is enough for the menus to pick them up. The toolbar entry in kPictureCatalogue declares a width of 8 * kToolbarImageWidth, which means eight frames. I widen it to 10 so two more buttons fit. The toolbar bitmap itself must really be ten frames wide, and whatever draws toolbar buttons probably needs a look too.

The test that checks every image in use is drawn should list kIconUndo and kIconRedo among the command icons. It should also expect toolbar frames 0 through 9, so that an empty or magenta-only frame at either new position fails the test. The small image strip must also actually contain artwork at indices 11 and 12.